The purchase page and the stock view each keep a second way to fill their list: from an already-open record set. The page switch and the tests should fill these lists the same way every other path does, from a statement read row by row. The record-set entry points should go, so only one fill path is left to maintain and test.

Today PurchasePage has two fillPurchaseList overloads. One takes a data::RecordSet, treats a negative rowCount as a failed read, says so through MessageSeam, and otherwise hands rowsOf(records) to the other overload. That overload packs the PurchaseListLine cells with PackedRow and shows them. listPurchases(const data::Sql&) already reads a SELECT of 采购入库 row by row and, per its comment, says a failed read and keeps what the list showed. StockViewPage has the same pair: fillStockList with a private showLines helper, beside listRows. The record-set paths duplicate the statement paths, so I drop them rather than make them share code. That also removes the RecordSet forward declaration and the RecordSet and PackedRow includes from the purchase page.

Callers need rework. The failed-read tests build a page-switch statement and pass it to listPurchases or listRows. The stock-cells test passes its every-column SELECT to listRows. The main window's page switch probably calls the removed functions too and needs a look. The tests should pin down two things. First, a failed page-switch read shows the read-failed message and leaves the list unchanged. Second, every cell still comes from its own column when the full-column statement is used.